The code's layout no longer matches the project's formatting rules, and it is not consistent between files. Case labels sit flush with their `switch`. Closing namespace comments have one space before `//` instead of two. Wrapped declarations break at a narrower width than the rest of the code. Parallel initializer lists such as the settings and targets in the engine are not aligned column by column. As a result, every edit drags in unrelated whitespace churn and reviews get noisy. I want the whole tree formatted consistently to those rules, with no change in behaviour.

Right now the engine source formats its switches with `case` at the same indentation as the `switch` keyword. That covers `generateurDe`, `stereoDe`, `noyauDisponible` and the per-group copy inside `preparerGlissement`. Closing braces read `} // namespace` with a single space. The two eight-entry arrays in `pasLissage` and `preparerGlissement` list `champs` and `cibles` on ragged lines that don't line up. The `groupeBouge` initializer opens on its own line after `{`. None of this is wrong, but it is not what the formatter produces, so any file someone runs it on ends up with large unrelated hunks.

Formatting piecemeal as files are touched would keep mixing real edits with layout noise for a long time. I'd rather reformat everything in one pass that carries no semantic change. It is easy to review as "whitespace only", and later changes stay clean. The same pass covers the shared header with `Coefficients` and `Chaine`, the AVX-512 kernel, the public header with `AllocateurAligne` and `Reglages`, and the kernel tests. Those get the same treatment: realigned trailing comments, empty bodies collapsed to `{}`, short member functions put on one line, a stray blank line removed, and prototypes rewrapped at the wider column limit.

Some spots need a careful look after formatting. The `#if defined(OMBRELLE_X86_64)` blocks sit inside switches. The directives have to stay at column zero while the `case` labels around them move in one level, and the `default` branch must still cover the portable build where the vector cases are compiled out. In the engine arrays, the formatter aligns `champs` and `cibles` into columns by inserting spaces. I want to confirm that the element order stays drive, lnFrequence, gainHarmoniques, caractere, sub, lnTon, gainSortie, mix. `bouge[f]` and `seuilsLissage[f]` are indexed by that position, so the order must survive the realignment. The same goes for `groupeBouge`: only its line break moves, and the five expressions stay in the group order that the `switch (g)` below expects.

The test file has a long expression that builds `xn` with the 20x burst between samples 6000 and 6100. It gets rewrapped with the assignment broken after `=`. The parenthesisation stays the same, so the multiply still applies to the whole sum. `INSTANTIATE_TEST_SUITE_P` for `ToutNoyau` moves its value list onto the first line, and the lambda naming the parameters stays as it is.

Nothing else should change. No identifier is renamed, no token is added or dropped, and comments keep their text. If the formatter rules live in a config file, they probably need to be committed alongside this so that everyone, and any editor integration, produces the same layout. That part still needs a check.

For verification, the build must compile on both the x86-64 and portable paths, because the preprocessor-guarded cases only show up in one of them. The existing suite should pass unchanged, particularly the kernel tests that compare every `Noyau` and the test that checks generator output does not depend on the stretch lengths. Ideally the object code for the engine comes out identical before and after. Going forward, a formatter dry-run check in CI would stop the layout from drifting again.